The LongDrop test "PaintsAndReportsButTakesNothingIn" types a key with xdotool and then sleeps a fixed 100 ms, hoping the key has arrived but has not been handled. On a slow or loaded machine the key may not have arrived in that time. On a fast machine the sleep is wasted. The test should instead know that the typed key has reached the program, still unhandled, before it posts the close request and the drop. That makes the result deterministic rather than timing-dependent.

Right now, after `QProcess::execute("xdotool", {"type", "x"})`, the test calls `std::this_thread::sleep_for(100ms)` with the comment "on its way, not yet read". It then posts a `QCloseEvent` and a `QDropEvent` to `Window()`. The point is to have the key sitting in the queue alongside those posted events while the long drop runs. The sleep is only a guess. If the X server or xdotool is slow, the key is not yet in the program when the close and drop are posted, and the test checks something other than what it claims.

xdotool syncs with the server before it exits, so once `execute` returns the server has the key event. If I then make one round trip from our own X connection, every event the server sent before the reply has been read by the time the reply comes back. Dispatch happens later, so none of them has been handled. Any cheap request with a reply works, and `xcb_get_input_focus` is about the cheapest. I free the reply with `std::free`. I get the connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->connection()`. That needs `QGuiApplication`, the platform header, `xcb/xcb.h` and `<cstdlib>`, and `<thread>` is no longer needed. The test then assumes the xcb platform, and the build probably needs to link xcb, which I still have to check. If the native interface is null on another platform this would crash. That is acceptable for an X-only test but worth keeping in mind. Making a blocking round trip over Qt's connection reads events into xcb's queue without Qt handling them, which is exactly the "here, not yet handled" state the test wants.